Two kill tests, the memory-card image test and the installation test, each carry their own identical copy of the fork-run-kill-wait-and-time logic. The shared test helpers should offer this once, so the two tests stay in step and later crash-consistency tests can reuse it.

Today both AKilledWriteLeavesTheImageOldOrNew and AKilledInstallationLeavesEachFileOldOrComplete define a runChild lambda with the same body. Each records a steady_clock start and forks. In the child it does the work, either writeRound(seed) or installFromDisc(1), then calls _exit(0). When killAfterUs is non-negative the parent usleeps and sends SIGKILL. It then waits for the child and returns the elapsed microseconds. The only difference between the copies is the work itself.

I'll move that body into the helper file next to runProgram. It takes the work as a std::function<void()>, so the header needs <functional>, and the header comment records the negative-means-no-kill rule and the microsecond return value. Each lambda shrinks to one forwarding call, and the card-image test captures seed by reference. A template would also work, but std::function keeps the body in the .cpp alongside the other runners. The behaviour should stay exactly as it is: _exit rather than exit in the child, the status ignored, and timing taken from before the fork. The existing kill tests passing unchanged is the check.